When two processes record rename or delete-at-reboot operations at the same moment, or one records while another carries the list out, one of them can overwrite the other's change, and a recorded operation is silently lost. Every recorded operation should survive concurrent recorders and carriers across processes on the machine.

Today `record` calls `read_items`, appends the source and destination to the vector, and writes the whole value back. Nothing orders this across processes, so two recorders can read the same list and the later write drops the earlier entry. `carry_out` reads the list through `pending()` and, probably, clears or rewrites it after acting, so an operation recorded in between can vanish the same way. The fix is to hold one machine-wide exclusive lock from the read to the write in both paths. The posix `ExclusiveLock` now lives in its own header, so I can reuse its flock-based `acquire`. A process that dies still releases the lock.

I take the lock on a dedicated file under the machine root's "locks" folder rather than the root's folder lock that `set_setting` uses, so that pending renames don't serialize against machine.json writers. If `Machine::current()` or the lock fails, I return that error. I don't go ahead unlocked. I still need to check that the "locks" folder exists or is created by `acquire`, and that `carry_out` doesn't call `record` or take the lock again, which would deadlock. A test, like the "pending-delete PRE N" helper that others start in parallel, should have several processes record at once and check that every entry is present.